The tarnex-log tests have grown loose. Refusing a `--record` target that is not a regular file is checked by a separate end-to-end test. It starts the logger twice, once with a folder and once with a named pipe, and waits up to three seconds each time. The silent-receiver check for the port checker is also its own test, apart from the other device cases. The file still carries includes and aliases that nothing uses. I want the same behaviour covered more tightly: the refusal and its message in the exit-status table, the folder and pipe details checked where an earlier file is kept, and the device cases grouped together.

Right now `ARecordingGoesOnlyIntoARegularFile` loops over two cases. For each one it builds a `LogRun`, makes either a directory holding an `inside` file or a fifo at `session.rec`, and starts the logger with `-D /dev/null -o dir --record path`. It then waits for exit status 1 and checks for "cannot record to <path>: it is not a regular file". For the folder it also checks that `inside` still says "kept". That is two full process runs to prove one refusal. Most of what it pins down is really about the code that sets an earlier file aside: it must not rename a folder with everything in it, and it must not block on a pipe with no reader.

That detail belongs next to the file-handling code. The `OwnFiles` test already goes through each kind of non-regular target and expects a fixed error from `RegularFileAt`. I will add a call there to `KeepEarlierFile`, which probably already lives in `capture/earlier_file.h`. It should give the same `c.error` for every kind. Afterwards `RegularFileAt` should still report the same thing, showing the target is left where it was. That test already checks that the precious contents are neither emptied nor written, so it covers what the folder half of the old test watched, and for every kind instead of two. I still need to confirm that `KeepEarlierFile` really refuses these kinds before it renames anything. Otherwise the new expectation will catch it, and that is exactly what I want it to catch.

The end-to-end part that is left is small: the logger exits 1 and names the reason. That fits the `ExitStatuses` table. The entry is `-D /dev/null --record /dev/null`, expecting status 1 and a message starting "cannot record to /dev/null: it is not ". `/dev/null` is a character device, so it is a non-regular target that needs no setup at all. I match only a prefix of the message, as the other rows do, so small wording changes in the tail do not break the table. Unlike the old test, this row passes no `-o`. So it also shows the record check does not depend on an output folder being named, as long as the default one is usable. I should confirm that the default folder is acceptable where the tests run.

For the checker, `ASilentDevice` starts a `FakeReceiver` scripted with `kMorwick` and `EnqReply::kSilent`. It expects "PROBLEM: no answer to the probe at 9600 baud" and "note: nothing came at any common rate". I will fold it into the test that already covers a missing device and `/dev/null`, placing it before the good receiver, and rename that test `MissingOddSilentAndGoodDevices`. It uses its own `FakeReceiver` variable, `quiet`, so it does not clash with the later `receiver`.

The file no longer uses anything from `<chrono>`, `<cstdlib>`, `capture/nmea_ring.h` or `link/rx_ring.h`, and `Clock` and `milliseconds` are unused. I will drop them, and then build to make sure no remaining test relied on them indirectly. `mkfifo` was used only by the test I am removing. I will check whether its header is still needed elsewhere in the file before deciding about it.

After this, the tests should pin down three things. The logger refuses a non-regular record target with status 1 and the stated reason. Setting aside an earlier file returns the same error as `RegularFileAt` for every non-regular kind, and leaves the target and its contents untouched. A silent receiver still produces both the probe problem and the note about the common rates.